Every curve we write to DXF today, whether a Bezier in a glyph outline, a circular arc or an elliptical one, comes out flattened into polyline points. CAD users get heavy files and faceted shapes they cannot edit as curves. I want a choice to keep curves as curves: Bezier runs as splines, circular arcs as bulges or arcs, and elliptical arcs as ellipse arcs. Hatch boundaries should follow the same curves. Flattening stays the default. The tests must cover the new output for filled text outlines in both SVG readings. They must also cover the arc kinds that contours can now carry when they are flattened.

The conversion tests drive everything through Convert, which builds a ConversionRequest from a small Options aggregate: outlines, exact, fill, units. The request is about to gain a curves field with Flatten as its default. RunConversion will then pick a native or flattened curve writer once for the whole run. Convert currently has no way to ask for native output. So the first thing I need is a nativeCurves flag on Options, mapped to CurveOutput::Native or CurveOutput::Flatten. I put it last with a false default, so every existing brace-initialised case keeps its meaning and keeps flattening.

Contours can now hold CircularArc and EllipticalArc segments, and FlattenContour gains code to turn them into points. The ContourFlatten test already walks one contour per segment kind and checks point counts, no consecutive repeats and an exact first point. I want two more cases there. The first is a half circle from (0,0) to (10,0) with bulge 1. By the bulge formula the centre offset is zero, so the centre is (5,0) with radius 5. The second is a quarter ellipse centred at (1,1) with major axis (4,0), ratio 0.5 and a sweep of π/2, running from (5,1) to (1,3).

The point count of an arc depends on the step size, so those cases pass 0 and skip the count check, as the cubic case already does. What they do pin down is this. The last point equals the segment end exactly. Every point satisfies u² + v² = 1 on its ellipse within 1e-9. For the circle, every y stays at or below the centre's y. That last check fixes the direction of the bulge: a positive bulge sweeping counter-clockwise from (0,0) must pass under the chord, not over it. A sign error in the direction of the sweep would put the points on the mirrored arc, which has the same radius but lies on the other side of the chord. The radius check alone would miss that.

To hold the ellipse parameters I add cx, cy, a and b to the case struct, all defaulting to zero. I use a == 0 to mean "no curve check", so the older cases are untouched.

For the painted outline test, the letter "o" in DejaVu Sans has two contours. Flattened, it gives one hatch and two closed polylines. With native curves I expect one hatch, no polylines and two SPLINE entities, in both the default and the exact reading. I give PaintCase a splines count that defaults to 0. That way every existing case now also asserts that no splines appear when flattening, which guards the default.

I also scan each hatch's groups for an edge type group, code 72, with value 4. That is the spline edge of a hatch boundary path. A spline edge must appear exactly when splines are expected. This makes sure the hatch boundary follows the same curves as the outline instead of silently falling back to a polyline boundary. Outside this file, the fuzz harness probably wants a pass with native curves too, combining a unit scale with outlines so the new writer sees scaled geometry. The bulge and arc output for non-glyph paths still needs a look in other tests.